The two large-archive tests that check the output with unzip and 7z loop over a braced list of command strings. The way the loop variable is declared makes the compiler warn that it binds to a temporary, which is noise at best and a build break wherever warnings are errors. The tests should compile cleanly and still check the archive with both tools.

In SparseFiveGibibyteFileDeflatesSmall and SeventyThousandSmallFiles, the loop runs over {"unzip -tq ", "7z t "}, which deduces to an initializer_list of const char*. Declaring the variable as const std::string& means each element is converted to a temporary std::string and the reference binds to it. That is legal, because the temporary lives through the iteration, but it hides a copy behind a reference type, and the range-loop-construct diagnostic flags exactly this. Declaring the variable as const std::string by value states the conversion openly and keeps the same type for `command + ShellQuoted(archive)` and for streaming `command` into the failure message. Using const char* or std::string literals in the list would also work, but they touch more than one declaration per loop for no gain.

Both loops need the same fix. Other test files probably use the same pattern and are worth a check. Behaviour must not change: each archive is still tested by both tools, a status of 0 is still expected, and the command name still appears in the failure output.